When starting angles are fitted from angles the caller gives, asking for more layers than memory can hold should fail with the same memory error as when the angles are drawn. The error text should name the layer number and the problem dimension.

Today the memory test for castrel::starting_angles covers only one case. It builds a start with castrel::kMaxLayers layers on 20 qubits and no given angles, then expects velqor::MemoryError. The fitted case, where a short set of angles is stretched to the requested depth, is not covered. That path probably builds its own large buffer and should hit the same limit. I want both cases under one loop, with a null pointer for drawn angles and a one-layer vector {1, 2} for fitted angles. Both should throw MemoryError, and log should stay empty afterwards.

The CastrelLayerRoomWhat text becomes "a run of layer number {} with problem_dimension {}", which changes what its two placeholders mean. Every place that raises it probably needs to pass the layer number and the problem dimension in that order, and I still need to check those call sites. The test only checks the exception type, not this text.